The value of a quote's time field is built in two places: in the fast run over plain entries, and in the general per-entry walk. Each place reads the raw time, scales it, and wraps it as a number cell of the id's value type, and each writes all of this out by hand. If the two ever drift apart, the same field decodes differently depending on which path met it. I want one definition of how a time field becomes a cell, used by both paths, with no change to the output. I also want the nearby comments made accurate.

Today WalkPlainEntries handles a kTimeField handler inside its slow branch. It skips the id bytes and calls ReadTimeField on the run's cursor. It resumes the run, then works out IndicatorValueType(id, false), scales with ScaledValue, and wraps the result with NumberCell. WalkEntry's kTimeField case builds the same thing in one nested expression, using the local valueType. So the whole chain of read, scale and wrap exists twice. Nothing but care keeps the two in step. That matters because which path reads a time field depends on whether the run stops before it.

I'll add a small inline helper next to PlainCell in the kestrel namespace, taking the block, the id and the CDecodeCode cursor. It reads the time field, scales it and returns the NumberCell under IndicatorValueType(id, false). Both call sites then use that helper. I could also fold the time field into PlainCell. But PlainCell works from IdFacts and a raw number already read by the run, while a time field has to be read from the real cursor, because it can be a stop-bit integer or a packed time by market. Keeping it a separate helper that takes the cursor keeps that difference plain.

One ordering point matters. In the fast run, the cell has to be built from run.Cursor() before run.Resume(), just as the raw read is now. The helper does the read, so I call it before Resume and keep the cell in a local. The type passed to sink.Cell stays IndicatorValueType(id, false). In WalkEntry the case's valueType is probably the same value, but I'll let the helper choose the type so both paths agree on it. I'll also fix the comments. The IsPlainNumber branch serves "HK" blocks that read an id by another signedness as well as futures and gold corrections, which fits the MakeShape comment that now speaks of the slower way reading by the handler. The run comment only needs rewrapping.

A test should decode messages with time fields in both places. One case is a time entry reached inside the fast run, and another is one reached through WalkEntry after the run stops early. For both stop-bit and packed-time markets, the cells should be identical, with the same value type and scaled value. The test should also check that the fast run goes on correctly after a time field, so the cursor handoff around Resume is pinned down.